The bidirectional marks (RIGHT-TO-LEFT MARK, LEFT-TO-RIGHT MARK, ARABIC LETTER MARK) pass through the TUI raw as zero-width characters, so they can reorder the text drawn around them. They should be shown escaped, like the embedding, override and isolate controls already are.

Right now char_width itself catches only U+202A–U+202E and U+2066–U+2069, and everything else goes to text::column_width. That call gives U+200F a width of 0, and the existing test even expects it. So a right-to-left mark is emitted raw and invisible. It is still a bidi control, though, and it can flip the visual order of neighbouring runs the same way the embeddings do. U+200E and U+061C belong to the same class.

The cleanest fix is to catch them explicitly next to the existing ranges in char_width, not to special-case them inside column_width. That function is a general width query, and other callers probably want the Unicode width 0 there. The three code points are scattered, so I'll compare them one by one rather than widen a range. In the test, the 0x200f expectation becomes -1, and I'll add 0x200e and 0x061c at -1. Zero-width neighbours such as 0x200b stay at 0.